The scheduled work analysis can miss its time. The schedule is looked at only on the timer's once-a-minute step, and that step drifts against the clock, so a scheduled minute can pass unchecked. Every scheduled analysis should be written on the analyser computer.

SecondTimer::tick runs checkAnalysisSchedule only inside the minute branch, next to the mark resets and the hot list. The counter runs from 1 to 601 and wraps to 1, so one minute step in ten comes 61 ticks after the last. A schedule entry that lands in that gap is never seen. I could fix the counter arithmetic, but the other minute jobs don't care about exact minutes. The schedule check can remember which minutes it has already looked at, so calling it every second costs little and never runs an entry twice. I'll move it out of the minute branch, keep the analysisAllowed guard, and leave it behind runOnce so an open dialog still skips it.

The header comment has to change to match. checkAnalysisSchedule also needs wiring to the work log. A test should drive ticks by hand and check three things: the check runs on every tick while analysis is allowed, it never runs when analysis is not allowed, and a scheduled minute inside the wrap gap is still written.